The program carries a global test-only callback, DescriptionChanged, that fires whenever it changes an accessible description. It exists only because Qt delivers no accessibility events while no screen reader is attached. Production code should not carry this hook. The tests should instead check that the announcement actually reaches assistive technology through Qt, which is what matters to screen-reader users.

Right now setDescription updates the widget's accessible description and then calls the global std::function DescriptionChanged if one is set. The header explains that this hook is where tests listen. The test's Announcements struct sets that function and records each widget along with its current description. This test only proves that our own callback ran. It does not prove that Qt emitted a QAccessible::DescriptionChanged event. A test-only seam also sits in the shipping API. Qt drops accessibility updates unless the platform accessibility is active, which is why the hook was added.

I'll remove the hook from the header and from setDescription. In the test, Announcements will make itself the current instance, install a QAccessible update handler, and switch the platform integration's accessibility to active, so the test behaves like an attached screen reader. The destructor undoes all three steps in reverse order. The handler is a plain function pointer, so it can't capture anything; a static current pointer lets it reach the instance. It records only DescriptionChanged events, reading the description from the event's object. Using the private QGuiApplicationPrivate and the qpa headers ties the test to Qt internals. I accept that, because there seems to be no other way to turn accessibility on in a test. The existing expectations should still hold: each change is announced once, with the new text.